Grep into a results window loads every candidate file fully before it copies out the matching lines. Over many large files this is slow and uses a lot of memory. Results should be gathered straight from the file contents where possible. The matching lines must be exactly what they would be if each file had been loaded, including CRLF endings, a final line with no newline, over-long lines and empty files.

Today, grep with results goes through the loader for each file and then searches its lines. I want a path that reads a plain regular file whole, uses `GrepFilter` to jump to the places where the needle occurs, and splits off and searches only the lines around those places. That means `find` has to become public. When the filter is inactive, the file is not a regular file, it is larger than 256 MiB, or it looks binary while binary search is on, I fall back to the loader. A binary file with binary search off is simply skipped, the same way the loader skips it. Rather than keep a second line model, I make the fast path cut lines exactly as the loader does. A trailing CR stays when no line feed follows it, and a too-long line is cut in two, or I fall back. Any difference between the two paths would show up as a different results window.

The test should pin that equivalence down. Each file set is run twice, once with the grep dialog's f3 option (load all) and once without, and with an exact pattern, an upper-case one and a regex, f1, anchored at the end. The files cover CRLF endings, a missing final line feed, a 1500-byte line, an empty file and blank and tabbed lines. Both runs must produce a results window whose name starts with "=", the two windows must have identical lines, and there must be at least four lines so the comparison means something.